The game's Qt toolkit elements, such as standard dialog buttons and context menus, always show Qt's built-in English text whatever language the system uses. These should appear in the user's language. The desktop file name should also follow the application's configured ID, not a hardcoded "brivolo".

Right now main sets the application name, version and desktop file name and then loads the game fonts. It never installs a translator for Qt's own strings. Anything the toolkit draws itself therefore stays in English. The desktop file name is the literal "brivolo", so it can drift from the app ID the packaging uses. It should come from the build-time BRIVOLO_APP_ID macro, the same way the version comes from BRIVOLO_VERSION.

I'll put the translator setup in a small function in the dist area and call it from main. It goes right after the QApplication metadata and before the fonts and windows are created, so every widget is built with the translator in place. I could load a QTranslator inline in main, but a named helper keeps main short and lets the locale lookup be handled or stubbed separately. If no translation for the locale is found, the UI should simply stay in English.

A test should check two things. First, the desktop file name equals the configured app ID. Second, running with an unsupported locale still starts the application cleanly.